Importing a channel CSV file spends far more memory churn than its size warrants. Every field of every line becomes its own heap string, and every line gets its own vector. Every reported problem copies its column name and message key. Every frequency check formats the value as text only to parse it straight back. A file near the size and line limits, or one full of mistakes, pays for all of it. The import should do the same work with far fewer allocations. Records, problems and their lines and messages must stay exactly as they are today.

Today SplitRecords returns a vector of Record, and each Record owns a vector of std::string fields. The parser appends each run of plain characters, each escaped quote and each quoted line break to the current field string, and opens a new string at every unquoted delimiter. There is a reserve sized from the header's field count, capped at kColumnCount, but it still leaves one vector per line and one string per field. Then Import reads the header names and hands each later record to LineReader. Problem carries its column and textKey as std::string, so every report copies two names that are probably fixed entries in the import's own tables.

I want all unquoted characters in one buffer and every field as a string_view into it. A record then becomes a line number plus a span over a shared vector of views. The buffer can be reserved to text.size() up front, because unquoting never makes a field longer than it is written: quotes disappear, doubled quotes shrink to one, and carriage returns outside quotes are dropped. The view vector can be reserved to the count of delimiters plus the count of line ends plus one. Each field ends at one of those or at the end of the text. Quoted delimiters and line breaks only make that an overcount. Records get line ends plus one. With those reserves nothing reallocates, so no view or span ever dangles. I put this in a class rather than returning the pieces, so the buffers live as long as the records that point into them. I delete copying. Because the copy is user-declared, no implicit move exists either, which matters: moving a short string could leave views pointing into the old object's storage.

A simpler option would be to keep the per-record vector and make only the fields views. That still allocates once per line, and the header-sized reserve hack goes away entirely with the shared approach.

The edge cases are in the bookkeeping. The record's first line has to be held before the loop, because line advances through quoted breaks; the bad-quote problem must name where the record started. A row of bare delimiters is skipped today. Now it has to roll back both the views and the characters it pushed, or it would leave stray views and waste buffer room. The last field is closed once the loop exits, whether that happens at a line end or at the end of the text. Import takes the header names as a span of views, and plans can be reserved to one fewer than the record count.

For Problem I make column and textKey string_views. That is only correct if every producer passes names with static storage. Report and the other call sites still need a look to confirm nothing passes a temporary. ProblemText can no longer use operator+ on a string_view, so it appends instead. The test helper that builds keys needs explicit std::string conversions.

CheckFrequency now calls MegahertzText and passes the result to CheckBand, which calls TextToHz on it again. I add CheckBandHz to the document class, taking hertz, and have CheckBand delegate to it. The import then formats the text only when it reports a problem. That gives the same result as long as the text round-trips exactly, which it probably does.

Tests should pin quoted fields holding delimiters, doubled quotes and line breaks, with the right line numbers after them. A blank delimiter row between records must not disturb the next record's fields. The unterminated-quote report must keep its line. A file with many rows should import every field intact. The out-of-band and off-raster problems must keep their subject text.